When the session runs in Romanian, the element types dialog still opens with its English template captions. The other dialogs have the same problem. Dialog captions should follow the session language, so that a Romanian user gets a consistent interface and not a mix of languages.

Right now runElementTypesDialog creates its dialog with host.createDialog(Ids::kTemplate). That gives the template exactly as it was designed, in English, and session.romanian is never consulted for the static captions. The same call sits in the main, topology, coordinates, pyramid, shrink and arch dialogs. Those places also hard-code English strings for message titles, prompts and list entries. The fix is to route every dialog creation through one shared helper that takes the host, the template id and the language flag, and applies translated captions once the dialog exists. I prefer this to having each dialog set its own captions after creation, because that would scatter the caption tables and repeat the logic seven times.

For this file, the change is to include the captions header and pass session.romanian into the helper. The store handlers stay as they are. The other dialogs move their literals into bilingual texts. A test should check that a dialog created with romanian set shows Romanian captions and one created without it shows English captions, while event wiring keeps working.